The -n option takes only a bare drive number such as 0 today. People naturally type the Windows name they already see, PHYSICALDRIVE0 or \\.\PHYSICALDRIVE0, and get refused as invalid. Those names should select the same drive, and the error text should mention them.

In this Windows platform file, PlatformDrivePath only goes one way: it turns a number into "\\.\PHYSICALDRIVE" plus the number. ChooseDrive in the command-line code rejects anything that is not "*", a decimal number or a sim name. So a full device path fails even though it names exactly the drive the tool opens. I want the reverse mapping here as DriveNumberOfPlatformName. It hands both prefixes to the shared DriveNumberAfterPrefix helper, with the longer "\\\\.\\PHYSICALDRIVE" tried first, though the bare "PHYSICALDRIVE" form can't match part of it anyway, since each prefix must match from the start. The helper needs at least one character after the prefix, and all of them must be digits. So "PHYSICALDRIVE" alone or "PHYSICALDRIVE0a" comes back unchanged and still hits the usage error. That error should quote what the user typed, not the converted text.

The header declarations, the Linux counterpart ("nvme0", "/dev/nvme0") and the ChooseDrive change go in alongside this. PlatformDriveNameForms gives the error message its wording for each platform. The match is case-sensitive, so "physicaldrive0" is still refused. That probably deserves a look. Tests should pin down that both forms map to "0", and that bare-prefix and non-digit suffixes pass through unchanged.